The Scene enum values are being renamed to a k-prefixed constant style, such as Scene::kFarewell. This breaks the demo's missing- and damaged-data end-to-end test, which still refers to Scene::Farewell. It needs to build again and keep checking the same outcome. Its header comment should also follow the project's one-line summary style.

The test's shared helper ExpectRunsToItsEnd checks that a run over missing or broken data files behaves normally. The run must show exactly the expected report boxes and ten frames, and the last frame must be at 185899 in the Farewell scene. There must be no restarts and no window left open. That scene check names Scene::Farewell. Once the enum in the timeline header uses kNone through kFarewell, that name no longer exists and the file fails to compile. The fix is to refer to Scene::kFarewell. No alias for the old name is worth keeping, because the SceneAt tests and the programme test move to the new names as well.

I am also reshaping the file's opening comment. The first line becomes a short summary. The promise that the programme runs to its end, exits with 0 and shows only its readers' reports moves into a comment after the includes, as the timeline header does. The assertions themselves stay the same, so the test still pins down the same behaviour. It is worth searching the rest of the tests for any remaining unprefixed Scene values.